The demo data draws the chest's wheels, the symbols scroll and the code note. It does not draw the picture of the chest's code that the task list shows beside the task in the Greeks' camp near-tent dialog, so that spot stays empty or broken. We need that picture drawn with the code's symbols. It must keep clear of the task's own words, since the task list draws the picture over the end of the task's text.

DrawTheLock already paints each wheel's symbols, the symbols scroll under greeks_camp/near_tent_increase_dialog, and the chest's code note, all built from Symbol and kSolution. Nothing paints images/ep_1/greeks_camp/near_tent_increase_dialog/code_to_tasks.png, the image the task list puts next to its task. Note this path is not under images/levels like the others, so I can't reuse Picture() and must give the path outright. The awkward part is placement. The task list writes tasks from x 110 and places this picture 72 past the task's widest line. That means the picture's first 110 − 72 = 38 columns sit over the task's last letters. So I leave those columns fully transparent and start the symbols after them, plus a 10-pixel gap.

I'll add a CodeToTasks canvas. Its width is that offset plus the gap plus one kCodeStep (26) per wheel, and its height is one step. Each symbol is centred in its cell, with a dark outline (Grown by 2) under white, so it reads on any background. I won't reuse SolutionNote, because its note layout would paint ink into the columns that must stay clear. The test should decode the file, check that it is wider than 38 columns, and check that no pixel before column 38 has meaningful alpha. It should also check that something is drawn at all.